The scan results window is a top-level window of its own, beside the main one. Pressing F1 in it should open the help topic about the scan window ("scanwindow"), not the main window's topic. The frame test should pin this down so that context help keeps working for it.

The F1 test today covers two cases: F1 on the main view opens "main", and F1 while a modal dialog such as CFormatDlg is open opens that dialog's topic. The scan window is neither of these. It is a separate top-level window, and the view probably keeps it in a QPointer while it is open. So the help lookup has to work out the topic from the window that is really active, not by falling back to the frame. I want the test to show that a window opened with the frame as its parent, but active by itself, reports "scanwindow".

In the test I build a CScanWindow from empty ScanWindowPorts, with the frame as parent, then show and activate it. Activation happens asynchronously, so I wait until QApplication::activeWindow() is the scan window before sending F1. Without that wait the key could reach the main window and the test would be flaky. I send the key to the scan window itself, check Help().LastTopic(), and close the window before the dialog part, so the modal case still starts with the frame active. I also need to check that CScanWindow really maps F1 to the "scanwindow" topic.